Two gaps in the command line need closing. First, `remove` accepts exactly one product id, while `install` already takes several, so removing a few products takes several runs. `remove` should take one or more ids; `hold` should stay at exactly one.

Second, when an installation forces a restart, the pending restart should be noticed even on a machine where the user's RunOnce key is missing. Afterwards, `list --json` should report `restartPending` as true. The next installation should stop with the "restart the computer first" message, and nothing should be installed until the restart.

Today the argument checker rejects `remove HFT PDR` with the "exactly one" error, and the usage table pins that. I want `remove` to follow `install`: reject no ids with "at least one" and accept a list. That leaves the table without an "exactly one" case for a two-id command, so I move that case to `hold HFT PDR`, which still takes a single id. Removing several products means deciding up front whether a removal leaves no product behind. The queue helper EnsureManagerInstallForQueue already moves to the shared plan helpers in OperationPlan.h for that. ProductOfRow, which builds a Product from a table row, probably lets removal work from rows. Whether the removal path itself now uses these helpers still needs a look.

The restart side is the more delicate one. The existing pending-restart test covers a restart that is already pending and blocks the next installation. I suspect the flag is derived from the sign the installer leaves under the user's RunOnce key, so a machine without that key would look restart-free after a forced restart. The engine knows the restart level of what it just ran, so it should record the pending restart itself rather than depend on the installer's sign.

The new test deletes the RunOnce key, installs PDR with `--accept-licence --json`, and expects `restartLevel` to be "forced". It also asserts that the RunOnce key still does not exist, so the fix cannot simply recreate the installer's sign. Then `list --json` must report `restartPending` true. Installing HFT must return EXIT_RESTART_REQUIRED with "restart the computer first" on standard error. Finally, the service must have received no request for the hot folder package, and its version value must stay missing.